Today the laser V-dock works out the scan's time by rounding a floating-point seconds value. It uses that rounded time both to look up the base pose in the transform tree and to stamp the refined dock pose. This can miss the exact stamp the tree keeps, and the published pose then does not carry the scan's true time. The scan's exact stamp should be used end to end.

Right now `process` stores `stamp_seconds(newest_->header.stamp)` in `Refinement::stamp`, a double, and passes that double to `lookups.base_in_fixed`. The node turns it back into nanoseconds with `llround(seconds * 1e9)`, both for the tf lookup and for the refined pose's header. A double holding epoch seconds cannot keep every nanosecond, so the round trip can land a little off the scan's real stamp. The fix is to carry the message's `builtin_interfaces::msg::Time` alongside the double. I will add it as `scan_stamp` on `Refinement`, fill it in `process`, and hand it to `base_in_fixed`. I will also fill it in the stale-scan branch of `refine`, so every refinement that comes from a scan carries it. I am keeping the double `stamp` because the age and timeout logic compares seconds.

The `FrameLookups` signature changes, so the node's lambda and `time_point_of` have to take the message time. The test helpers that build `base_in_fixed` also need their parameter types updated. `request` resets `processed_result_` with aggregate initialisation, which clears the new field as well. A test should pin down that `base_in_fixed` receives exactly the scan header's sec and nanosec. It should also check that `scan_stamp` on the result matches that header, including on the timeout path.